The per-frame wall-clock timing in the PoolSpeedUp benchmark is inflated by the cost of reading the process CPU clock, which is a system call. Wall time for each frame should measure only the frame's own work, so that pool and inline comparisons are not skewed.

Right now each frame in PoolSpeedUp takes WallSeconds() first and then ProcessSeconds(). After RunFrame and items.clear() it calls WallSeconds() and ProcessSeconds() again, with the wall end read before the CPU end. So the start-side ProcessSeconds() call falls inside the wall window. The comment I'm adding notes that this clock read is a system call, so that overhead lands in poolWall or inlineWall on every frame. Summed over kBlockFrames - 1 frames per block, it biases the wall totals and probably the wall-to-CPU comparison.

The fix is to order the reads so the wall window only brackets the work. I read the CPU clock first, then the wall clock. After the frame I take the wall end into a local, wallEnd, before calling ProcessSeconds() for the CPU end. The CPU window now contains the wall reads instead. Those are probably much cheaper, and that is an acceptable trade because the wall figure is the one a syscall distorts most. I'm keeping the accumulation into wallTotal and cpuTotal, and the frame count, unchanged. A check could confirm that wall totals drop slightly while the loop structure and frame accounting stay the same.